The AdapterLostAndFoundUnderTraffic test anchors its two J1939 traffic generators at time zero rather than at the moment the test begins. The simulated traffic should start from the current simulator time, so the test exercises steady traffic while the adapter is lost and found.

The test adds two J1939 generators (PGN 0xF004 and 0xFEF1) with the arguments 2, 0, 0 and then calls sim.Start(). I read the last argument as the generator's start time. Zero is probably far behind the clock the simulator uses, so the generators likely believe they are many periods late and emit a catch-up burst. That burst has nothing to do with the adapter-lost-and-found scenario. The controller now notes queued messages per client and tells each client once per frame, or on the server's timer tick, instead of once per record. That makes the test's traffic shape matter more, since a wake-up now reflects a frame boundary or a tick rather than every record.

The fix I want is to pass sim::SimAdapter::NowMs() as the start for both generators. That is the simulator's own notion of "now", and it avoids guessing an offset. NowMs is read at each AddGenerator call, a moment before Start. That small gap only moves the first message slightly and is harmless. The test should still pin down that a blocking a.Read returns data under this steady traffic. Whether other tests also pass 0 as a start time still needs a look.